The print server's automation object has two methods, compress and deCompress. Both currently throw a "not available" error. Clients that call them cannot exchange compressed documents. compress should take a document's text and return it as a one-entry zip archive carried as Base64. deCompress should turn such Base64 back into the text of the archive's "PDF" entry.

Right now TPrintServer::compress and deCompress both throw ENotAvailable. Any automation client that calls them gets an error instead of a result. The codec pieces already exist elsewhere in the project: EncodeBase64/DecodeBase64 and compressText/decompressText. VarToText in server/convert.h and platform::AnsiToWide are there too, so wiring the methods up is mostly composition. compress takes the 8-bit text from the incoming Variant, zips it into a single entry, Base64-encodes it and returns it as a wide string. deCompress runs the same steps in reverse. It takes the entry named "PDF" and widens the bytes using the system code page. I'm assuming decompressText picks that entry; I should confirm it.

The Base64 output is pure ASCII, so AnsiToWide on it is lossless. On the deCompress side, the code-page conversion decides how non-ASCII bytes come out. Input that is not valid Base64, or an archive without a "PDF" entry, should probably raise an exception through the existing decoders rather than return garbage; I need to check their behaviour. A test should round-trip text through compress then deCompress and get the original back. It should also cover empty input and one malformed Base64 string.